Two problems in the command-line tool commands. The scan and tree commands print area tags, status text, senders and node text as they are. A field holding a tab or a line break therefore breaks the one-record-per-line, tab-separated output that scripts parse. The fields should be escaped so each record stays on one line. Separately, mark-all-read runs even while the tosser is working. The letters load stops at once and nothing gets marked. The command should wait for the tosser first, like the other tosser-aware commands do.

PrintNode builds each line from either the letter's From plus its number or the node's Text, and CommandScan joins Tag, the unread count, Count() and StatusText() with tabs. None of the free-text parts are escaped. Any tab or newline inside them shifts the columns or splits a record, and the fixed "TOTAL" line can no longer be told apart reliably. I'll pass each free-text field through EscapeField at the point it is printed. In the tree I escape the whole text before the indent and the bold marker are prefixed, so the indent and the "*" are never touched. The numeric columns need no escaping.

For CommandMarkAllRead, the current flow checks that the base exists and then goes straight to loading and marking. If the tosser is running, the load gives up immediately, and the command reports success having marked nothing. I'll wait for the tosser between the existence check and the timed work, and take the tosser flag from args before TakeSpec and ExpectNoMore, so an option meant for this command isn't mistaken for the spec or rejected as extra. The wait message is a Russian phrase converted with Utf8ToAnsi, matching the console encoding. MarkAllRead itself probably still waits if the tosser starts later, so this up-front wait only covers the start. The existence check stays first so a mistyped path fails fast instead of waiting.

Tests should pin down two things. A tag or subject containing a tab must come out as a single escaped field on one line. And mark-all-read started while the tosser holds its lock must wait, then actually mark the letters read rather than exiting with nothing done.